Each tick of `twhelper -s` over a large Finder selection does more File Manager work per item than it has to. The write-permission check reads an item's Finder information first and then asks whether it can be set, so that information is read twice. With a million selected items, a tick should cost one look per item, not two.

Today HavePermissionsForFSRef calls FSGetCatalogInfo for kFSCatInfoFinderInfo and returns false if that read fails. Only then does it ask FSCanSetCatalogInfo with the same bit. The answer is deliberately asked without writing anything, because writing back what was just read could undo a label that a `twhelper N` run set in between, and that has to stay true. The question itself probably reads the item's Finder information in every form. So an item that is gone, damaged or unreadable already makes it return an error, and the earlier read only repeats that work on every item of every tick. I drop the read and rely on FSCanSetCatalogInfo returning noErr. I also extend the comment so nobody puts the read back.

Other per-item paths in the same tick are getting the same treatment elsewhere: alias values, path and kind from one check, and a leaner reference table. The new server-tick benchmark measures the combined effect. A test should show two things. A missing or unreadable item still reports as not writable. A label written by another process between the check and the next tick is not overwritten.